The receive path does avoidable work for every frame and byte it shows. NACK replies are logged at a high rate, and each one turns the same fixed error-code text from UTF-8 into a string again. Text built from reply bytes also grows without knowing its size. The log and its output must stay exactly the same while this per-reply cost goes down.

Today nackText looks up either the class table or, for class 0x05, the ISO error table with FindCodeText. On every call it converts the matching char text with QString::fromUtf8. The texts never change, so that conversion is repeated for nothing. textOf appends one byte at a time to a QByteArray that starts empty, which can reallocate as it grows. It cannot get longer than bytes.size(), so I reserve that much first.

For the tables I plan to use the CodeTextStrings helper, the same one the DecodeReplyO and DecodeReplyX labels use, held in function-local statics that convert once on first use. Keeping a per-call cache or converting lazily would be more code for no gain. Find returns a pointer to the stored QString, or nullptr, so the fallback texts for unknown codes stay unchanged. A test should confirm that known and unknown codes for class 0x05 and for other classes still return the same strings.